The truth table's status line counts cases and those left out for missing values. It says nothing about cases at exactly 0.5 in a chosen condition. Such a case has membership of at most 0.5 in every configuration, so it shows up in no row, and users cannot tell why cases seem to vanish. The status line should say how many such cases there are and in which conditions, in words that match the command line's warnings. Also, when saving the table as CSV fails, the error should say why the file could not be opened, not just name it.

Today the status line reads like "4 cases, 1 left out for missing values" and stops there. A case at exactly 0.5 in any chosen condition is counted among the cases, yet it belongs to no row, so the row totals fall short with no explanation. The command line is getting a matching warning, "N cases at exactly 0.5 in a condition belong to no row (A 2, B 2)". I want the window to append the same clause after a semicolon so both places use the same words.

The wording has three shapes, and the tests should pin each one against halves.csv. If a single case is affected, it reads "1 case at exactly 0.5 in A belongs to no row". If several cases are affected but all in one condition, the condition goes inline: "2 cases at exactly 0.5 in B belong to no row". If more than one condition is involved, the general phrase is followed by per-condition counts in parentheses. Those counts overlap: k1 sits at 0.5 in both A and B, so with A and B it counts once in the total of 3 but once under each condition, giving "A 2, B 2". A case already left out for a missing value must not be counted again. With A and C, k2 is dropped because it lacks C, so only k1 remains, at 0.5 in A. Only the chosen conditions matter, so choosing just C produces no clause at all.

The save-as-CSV failure currently reports only "Unable to open file " plus the path. I'll add the system's reason after a colon, probably taken from the file's error string. The test that aims at a path under a plain file should then expect ": Not a directory".

The cancelled-build test picks "pop" as the outcome. I'll switch it to "C". The command line is starting to refuse variables whose values lie outside 0 to 1, and "pop" is probably such a raw variable. If the window applies the same check, that test would stop at the refusal and never reach the progress dialog it means to exercise. I still need to check that the window really does refuse it.